Typing a Greek vowel followed by U+0341 (combining acute tone mark) does not compose into the tonos letter in the CP1253 conversion, even though U+0341 is canonically the same as U+0301. Text typed that way should encode exactly like the acute, e.g. ε plus U+0341 becoming 0xDD.

Today TypedTextToCp1253 first remaps a code point through kEquivalents. Then, if the code point is a combining mark and a character precedes it, it looks for a pairing in kCompositions. Those compositions are keyed on the ordinary combining acute. U+0341 is not mapped to U+0301 anywhere in that path, so "ε\u0341" is probably refused instead of becoming έ. I fold U+0341 into the acute right after the kEquivalents pass and before the combining-mark check, with a comment naming it as the acute's canonical equivalent. Everything after that point then sees the acute and needs no extra composition rows. I still need to check whether the same normalisation belongs elsewhere.

The test in the typed-text table pins ε followed by U+0341 to the single byte 0xDD. It sits beside the existing combining-tonos rows and shows that the tone mark gives the same output as the acute.